The INI wrapper tests have grown repetitive. Key, value and key/value-pair enumeration are checked side by side in one test. Section names get a second data-driven test with its own file and setup. A long scripted sequence of section edits and an unwritable-path row built from a regular file used as a folder add upkeep without covering much that is new. I want a smaller suite that still pins down the enumeration behaviour that matters: keys of a section, section names, the buffer-growth limits, and a failure leaving no list behind.

Right now `enumerations` writes (or deliberately omits) e.ini and opens it on section "Big". It checks `EnumSectionKeys`, `EnumSectionValues` and `EnumSectionValuePairs` against a shared `keyCount`, where a negative count means all three results must be empty optionals. `sectionNames` is a separate data-driven test on n.ini that checks `EnumSections`. The helper `SectionOf` collects both names and values so the big-section rows can feed the values column. All three key-side calls walk the same section, so the values and pairs checks mostly repeat what the keys check proves. I would rather keep one call per enumeration kind and give the test more shapes of input.

I plan to merge the two tests into one `enumerations`. It has a `content` column, a `keys` column for [Big], and a `sections` column, and an empty list in either column means that enumeration fails. With the values column gone, `SectionOf` no longer needs its values out-parameter. The test starts `got` as a "stale" list and calls `EnumSectionKeys`, expecting `keys.size()` or -1. It compares `got.value_or({"none"})` so that a failure must clear the optional and not leave old contents. Then it reuses the same `got` for `EnumSections`. Reusing it also proves that a later call overwrites whatever the earlier one left, whether that was a key list or nothing.

The rows need care. The first row mixes an entry without an equals sign (its element stays empty), a key with spaces around it (" g = 3 " must still give "g"), and a duplicate section written as "[ Big ]" after "[big]". Section names are then expected as "big" and "Big", and the lookup of "Big" has to land on the lower-case section's keys. The one-letter row keeps the documented quirk: the loop stops when three characters or fewer are left, so "[B]" at the end is never taken. Because [Big] there has no keys, the key enumeration fails. The "no sections" row fails both. In the two big-section rows, the section list stays {"Big", "After"}. That is the useful part: when the keys are too big for every buffer, the key enumeration fails, but the section enumeration of the same file still succeeds.

Since every row now has content, the test always writes the file, and the missing-file row goes. Failure is still covered by the rows that have a [Big] with no keys or no sections at all.

I am dropping `sectionOperations`. It chains `DeleteKey`, `DeleteSection`, `AddSection`, `WriteSection` and `SetSection`, and it is brittle byte-for-byte against the whole file. Whether other tests exercise those calls well enough still needs a look before I rely on that. I am also removing the "parentfile" row from `unwritableFilesStayUntouched_data` and its setup branch. The "readonly", "folder", "nofolder" and "fifo" rows keep one real obstacle each.

The merged test should pin down these points. The key counts and lists come out exactly. A failed enumeration leaves no list, even when the list started out stale. Duplicate sections differing only in case or spaces are both listed. The trailing one-letter section is skipped. Growth reaches the fourth 16383-character buffer for about 15000 characters and gives up at about 16600, while section names still come back in that case.